The link protocol code and its tests are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. The send and receive state enums are packed several names to a line. Access labels sit flush left. Short switch cases share a line with their body. Trailing comments do not line up. This makes reviews noisy, because any edit tends to reflow whole blocks. I want these sources brought into one consistent layout that an automatic formatter reproduces exactly, with no change in behaviour, so later changes show only real edits.

The header declares TSendStates and TReceiveStates as packed lists, several enumerators per line, wrapped wherever the author chose. The class uses `public:`, `protected:` and `private:` in column zero. The declaration of StartPageDownload runs past the width the rest of the code keeps, probably 100 columns. The comments after FNaksReceived and FFramesRejected sit one column apart. There is also a doubled blank line before the comment that introduces TTessolinTransfer. None of this affects what the code does. It does mean that running a formatter over the file, or over the matching source and tests, rewrites large areas. Then any real change comes buried in layout churn.

My plan is to settle on one formatter style and apply it mechanically to every file involved. That covers the header, the implementation, the service tests and the fuzz driver. In this style each enumerator goes on its own line once the list cannot fit on one. Access specifiers are indented two columns inside the class. Over-long declarations and expressions wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Case bodies go on their own lines instead of `case 0: ...; break;`. Runs of trailing comments are aligned, and runs of blank lines collapse to one. I prefer this to hand-fixing the worst lines. A partial manual cleanup would still differ from what the tool produces, and the next person to run the tool would reflow everything again.

The main thing to guard is that nothing semantic moves. The enumerators have implicit values, and the ACK dispatch table is keyed by send state. The fuzz driver also selects operations and passes states like SendingCalibrateCommand and SendingSetConfigByteCommand directly. So the order of every enumerator in both enums must stay exactly as it is, with no name added, dropped or renamed. The same goes for the inline defaults on the class members, such as PageSize, PollInterval, ResponseTimeout, ReadingsModeType and the counters: only whitespace may change around them.

A few spots need a quick look after formatting. String literals wrapped by QT_TRANSLATE_NOOP must keep their exact text, because the translation key depends on it. Only the line break before the call may move. One section-banner comment in the implementation is long enough that the formatter splits it, leaving "text" alone on a second comment line. That looks odd but is harmless, and I will accept it rather than fight the tool. In the tests, the QTest::newRow chains are long and get broken across lines. The streamed columns must keep their order so each row still matches its addColumn declarations.

Beyond the files above, any other sources in the same area that the formatter touches should be reformatted in the same pass. Otherwise the style stays mixed. The `private slots:` label in the test class gets the same two-column indent as ordinary access labels, which is what the formatter does. I should confirm that the moc handling is unaffected, though it should be since only whitespace changes.

No new behaviour means no new test. What must hold is that everything still compiles and the existing link, service and fuzz tests pass unchanged. That shows the enums and dispatch tables kept their meaning. I also want running the formatter again over these files to produce no further changes. That is the real check that the layout is now stable, and that future edits will show only what they change.